Adds and deletes made since the last flush are lost when the process is killed: at reopen only the journal roll-back runs. Each successful add or delete should be recorded so the next open can reapply it, without changing what StoreAdd and StoreDelete return.

StoreAdd and StoreDelete finish by resetting PathDepth and returning g_store_ok. The change itself is not recorded anywhere. With the new log code in place, I need the two entry points to report each change that succeeded: NoteAdd with key and data, NoteDelete with only the key. I hook in at this level rather than inside the B-tree internals, because only a completed operation should be noted. A duplicate add or a missing key on delete leaves g_store_ok false and must note nothing.

Noting can checkpoint a long list at once, and that path probably runs code that writes g_store_ok. So I take the result into a local before the call, put it back into g_store_ok afterwards, and return the local. Whether replay calls StoreAdd and would note its own changes again still needs a look, perhaps through RedoActive. Tests should cover: an add or delete without a flush, then a reopen that shows it applied; a failed add leaving no entry; and correct return values across a checkpoint triggered by noting.